When a native filament snapshot is composed from variant-aware presets, each slot gets its own full copy of its preset's variant list, even when many slots share the same preset. With large palettes this duplicates identical string lists for every slot and hides which slots share a preset. The variant data should be kept once per distinct preset, together with a mapping from each slot to its preset. Slot-order checks and everything that reads the variants must still see the same per-slot variants.

Today collect_variant_lists builds per_preset, one variant list for each distinct profile in DistinctPresets. It then expands that into variant_lists by pushing per_preset[index] for every entry of presets.of_slot. That copies a vector of strings once per slot. compose_filament_snapshot clears the output, and the caller's BuiltinMaterialSelection keeps that flattened vector. The distinct-preset structure already carries the per-slot mapping in of_slot, so the expansion only throws that mapping away and pays for copies.

I want to replace the out-parameter with a small SlotVariants holding lists (one per distinct preset) and of_slot (the same indices DistinctPresets computes). Collecting then becomes a move of per_preset plus a copy of of_slot. compose_filament_snapshot resets it with variants = {}, which keeps the non-variant-aware case empty as before. I considered storing pointers or spans into per_preset, but per_preset is local, so owning the lists in the struct is simpler. Keeping the type in the snapshot header lets the builtin-material selection header include it.

Other code has to follow. BuiltinMaterialSelection holds a SlotVariants, and the error path resets it. check_variant_projection now takes a SlotVariants and needs to index lists[of_slot[slot]] wherever it read variant_lists[slot]. Any other reader of the old vector still needs a look. Tests should pin down that of_slot has one entry per slot and that lists has one entry per distinct preset. They should also check that slots sharing a preset resolve to identical variants. A non-variant-aware target or a failed composition should leave both members empty.